The end-to-end tests of tarsyn-flash against tarsyn-virtual-unit only run through virtual ports on a private JACK server. Nothing exercises the path a real user has: the flash on an ALSA sequencer port whose other end is a raw MIDI device, with the unit behind it. That path carries the blocks as a byte stream mixed with noise and real-time bytes, and it delivers the 333-byte preset messages in pieces. So a broken reassembly or stream parser could ship unnoticed. I want an update test and a backup test that go through such an interface when the ALSA guest provides one, and that skip cleanly elsewhere.

Today the e2e tests start each unit with `--port-name` on its own virtual ports, and the flash talks to those ports by name. The update test runs the flash, matches the "transfer successful: N resend requests, M repeats" line, and then checks the unit's "update received:" summary. The payload hash must equal the SHA-256 of the firmware file from 0x12000 on. The unit's resend and dropped counts must be positive, and the counts on the two sides must agree within bounds that allow for lost messages. That checking is all inline in `update`.

The unit can now sit behind a raw MIDI device with `--raw-midi DEVICE` instead of opening virtual ports. With snd-virmidi, the other end of that device is an ALSA sequencer port such as "VirMIDI 0-0". The flash then opens that sequencer port exactly as it would a real interface. This is the path worth covering. The unit reads and writes bytes, so noise and real-time bytes interleave with the protocol. The flash gets sysex from the sequencer in chunks, and a backup's preset messages have to be put back together whole. JACK virtual ports hide both effects.

Only the ALSA guest has snd-virmidi loaded, so the test can't invent a device. I'll read two environment variables, TARSYN_TEST_RAW_MIDI for the device and TARSYN_TEST_RAW_MIDI_PORT for the sequencer port, which that guest's run sets. If either is empty the test skips, with a message that names both variables and says `ctest -L alsa`, so a skip on a JACK host explains itself instead of looking like a pass. A small helper returns the pair, or an empty pair when either variable is missing.

For the update I want the same fault table as the existing test, so `updateThroughInterface_data` reuses `update_data`. The verification must be identical too, so I'll lift it into a `verifyUpdate(E2eProcess&, match)` helper and make the transfer regex a file-level constant. Both tests then share one definition of what "the counts agree" means. `startUnit` currently always prepends `--port-name id`. A raw-device unit has no port name, so I'll split it. A general overload takes the full option list and waits for "ready: ". The existing overload keeps its signature and prepends the port name, so other callers don't change. The flash's arguments still come from `pair(...)`, given the sequencer port name instead of the unit id.

For the backup, I start the unit on the device with a fixed seed, noise every 29 messages, and `--dump-presets` into a temp dir. I run `flash backup` on the port, then SIGTERM the unit and wait for it to end so its dump is written. The test pins down three things: the flash exits 0, the saved file is exactly 2048 × 333 bytes, and it is byte-identical to the unit's own dump. That catches a preset torn into two messages or merged with a noise byte, which a size check alone might miss. The flash runs use the long limit, since these runs may be under sanitizers. `--din-speed` stays off so the test doesn't take minutes.

I'll also update the file's opening comment to say the MIDI system may be ALSA's sequencer in the ALSA guest, not only JACK, and add `<utility>` for std::pair. The guest script that sets the two variables and loads snd-virmidi probably needs a look, so that these tests actually run somewhere instead of always skipping.